Directory creation is handled differently in several places: the app data folder, new space folders, backup folders and the default-space migration. Each builds its own error code, so failures report inconsistently. I want one shared way to create a directory and its missing parents that returns a plain errno. The app data folder must still get mode 0700.

Today create_app_data checks for an existing directory, builds the parents with fs::create_directories, calls mkdir with 0700 on the leaf, and then checks the result again. The space, backup and migration paths call fs::create_directories and pass ec.value() into text::os_error or error_kind. Those callers expect an errno, but the std::error_code category is probably not guaranteed to be one. I'd rather have a single POSIX helper, create_dir_all, that takes an optional mode and returns 0 or an errno. It tries mkdir first. On ENOENT it recurses into the parent, and the parents get the default mode. Then it retries.

Edge cases: an empty path gives ENOENT. If mkdir fails because the directory already exists, or because another process created it first, a stat confirming a directory still counts as success. A regular file in the way returns the original errno. Tests should check that nested missing paths get created, that an existing directory returns 0, that a file in the way returns an error, and that the app_data leaf gets 0700.